Two tests in the user-defaults suite cover the same rule twice: a value the suite's file could not read back is refused when stored, and the suite is still written normally. One test covers nesting depth, the other covers unsigned integers above the signed 64-bit range. They differ in shape and in how thoroughly they check. The depth test verifies the refused key stays absent; the integer test checks that for only one of its three values. Neither compares every kept value after reload in a uniform way. The rule should be covered once, evenly, so that each refused and each kept case gets the same scrutiny.

Today there are two tests. AValueTooDeepToReadBackIsRefusedAndTheSuiteSurvives stores an integer under "other" and nestedArrays(511) under "deepest". It expects setObject of nestedArrays(512) to throw ios::NSException and the key to stay unset. It then synchronizes, resets, and reads everything back. AnIntegerTheFileCannotHoldIsRefusedAndTheSuiteSurvives follows the same pattern for an unsigned value of 1 << 63. It stores that value bare, inside an array, and inside an array inside a dictionary. But it writes all three under the one key "too large" and checks for nullopt only once, after the loop. It also checks the kept 1 << 62 value through integer() rather than comparing the stored object.

The problem is coverage that is uneven and partly hidden, not wrong behaviour. Sharing one key means a wrong partial write by an earlier case could be masked by a later refusal. Also, the "other" integer in both tests only stands in for "the rest of the suite survives". The kept values already show that better.

I mean to merge the two into one table-driven test named for the common rule. It gets a kept table with "deepest" at 511 levels and "large but signed" at 1 << 62. It gets a refused table with "too deep" at 512 levels, "too large" bare, "too large inside" in an array, and "too large deep inside" in a dictionary holding an array. Each refused row has its own key. Each one must throw and must then read back as nullopt, with the row's key streamed into the failure message. After reset, every kept row is compared through object() against its original PropertyList. That also checks that 1 << 62 survives as an equal value, not only as an equal int64. The comparison probably depends on how PropertyList equality treats signed versus unsigned storage, which I should confirm before relying on it.

A loop over rows keeps the boundary pairs side by side: 511 next to 512, and 1 << 62 next to 1 << 63. That pairing is what pins the limits. I drop the "other" integer, since the kept rows carry the survival check. The loadError check on the reader stays.

No other code needs to change. nestedArrays stays as the helper, and the struct for rows lives inside the test. Refused rows are set after all kept rows, so the test also pins down that a refusal leaves earlier entries untouched when the suite is written.